Modules loaded through the host library always stay mapped in the process, even after every Module for a library is gone. A host that really unloads its modules cannot be reproduced this way. Callers need a way to ask that a library be unmapped once its last Module goes away. The current always-mapped behaviour should stay the default.

Right now Module::open always calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Because of RTLD_NODELETE, the dlclose in ~Module never unmaps the library. The comment explains why: the OpenMP runtime a module pulls in can keep worker threads alive, and unmapping it under them crashes the process. That is a good reason for the default. It also means the host cannot behave like one that unloads its modules, and that load-and-unload case is worth being able to set up, for example in lifecycle tests or measurements.

I'll add a trailing bool keepMapped parameter, defaulting to true, to both open and load. open uses it to decide whether RTLD_NODELETE goes into the flags, and load passes it through to open. With the default, every existing caller keeps the current behaviour without any change. I'll also reword the comment to say the library stays mapped "by default" and that the threads "may" keep running.

The crash risk is still there when keepMapped is false, so the header comment should describe that mode as matching a host that unloads its modules. It should not suggest the mode is generally fine to use. Unmapping also only happens once the last handle to the library is closed, since dlopen handles are reference-counted.

A test should check that the default still keeps the library mapped after the Module is destroyed. It should also check that keepMapped=false unmaps the library when its last Module goes and that it can be loaded fresh again afterwards.